The platform interface is gaining a modal save-as file dialog and an asynchronous listing of the CUPS printers, so users can pick a printer or save a document to a file. The screenshot tool's own platform must keep building and capturing exactly as it does today.

The tool drives the application through its own Platform subclass. That subclass answers prompts with a fixed number, reports the "PDF" printer at cups-pdf:/, and finishes each print by handing back nextPdf from a zero-delay timer. Platform is about to gain two pure virtuals: one for a save-file dialog and one for listing CUPS queues. Until this subclass overrides both, it stays abstract and the tool will not compile. The bench and desktop platforms need the same overrides.

For the dialog I return nothing, which is the same as the user cancelling. A capture run must never stop at a modal window, and the tool prints through nextPdf, not through a chosen file. For the listing I leave the body empty, so the callback never fires. That is probably harmless, because the captured screens do not seem to depend on the printer list, but I should check any screen that waits for it. CupsQueues is only forward-declared in the platform header, so I include print/Cups.h here, as the other platforms do. The check is that the tool builds and still produces both PDFs and the screenshots.